The suggest command's column profiling only treats a column as an identifier when its name looks like one, such as an id-style name or a name containing "uuid" or "guid". A numeric column whose values simply run 1..n, like a row number or a rank, is therefore profiled as a metric. A text column in which every value appears once, like an order code, is offered as a dimension. Neither makes sense to sum or to group by. Suggest should classify such columns the way the other detectors now do. Its "Identifier-like column" warning should name the columns it actually excluded.

Today `infer_column_role` decides that a column is an identifier with a pure name test: `inputs::is_id_like_column(n)`, or `n` containing "uuid" or "guid", or ending in "_url". `ColumnCounts` tracks non-empty, numeric, whole and date counts, the distinct set and the value counts. It does not track the sequence of numbers. A column named "row" or "rank" holding 1, 2, 3… passes every name test and reaches the `numeric && !uri` branch, so it becomes a metric. A text column whose values are all distinct, with 2 to 80 distinct values and at least 20% fill, becomes a dimension. It is really a key, and grouping by it gives one record per segment.

The other detectors are gaining shared helpers in the inputs layer. `inputs::RecordNumbering` takes `add_number`/`add_other` per cell. `inputs::is_identifier_column(name, numbering)` combines the name test with "numbers running 1..n". `inputs::holds_one_record_per_value(non_empty, distinct)` flags keys. The group scan already skips key columns, and the metric scan and driver ranking feed a numbering. Suggest should reuse the same helpers rather than grow its own heuristic, so that all the commands agree on what an identifier is. I'll give each `ColumnCounts` a `RecordNumbering` sized to the sample's record count. Since `RecordNumbering` needs that size, `ColumnCounts` gets an explicit constructor, and the vector is built from one prototype copied `width` times. In `count_cell`, a parsed number goes to `add_number` and anything else to `add_other`. Empty cells presumably return before this point, as with the other counters, which still needs a quick check.

The `calendar_part` bool is about to become one of three facts, so I'll bundle them into a `ColumnTraits` struct with `identifier`, `key` and `calendar_part`, and pass that to `infer_column_role`. The identifier branch becomes `traits.identifier || n.ends_with("_url")`. The "_url" part stays as suggest's own addition, because a link is no grouping either. The "uuid"/"guid" checks drop out of this function. I need to confirm that `is_identifier_column`'s name test still covers those names; the driver ranking is dropping them from its own list in favour of `is_id_like_column`, which suggests it does. The dimension rule gains `!traits.key`. A key column then falls through to text_other, or to numeric_other if numeric. A numeric key was already a metric before the dimension rule is reached, unless its name ends in "_uri", so `key` only affects text columns and numeric "_uri" columns. That matches the comment that a key is never a dimension.

The trailing warning loop currently re-runs `is_id_like_column` on names, so it would miss a numbered column that the role logic excluded. I'll record each column's `traits.identifier` in a `std::vector<bool> identifiers` during profiling and loop by index over `report.columns`. The `fill_pct >= 20` condition and the message text stay as they are. Key columns don't get this warning; they are not identifiers.

Edge cases: a sample of one record is trivially all-distinct, but `distinct_count >= 2` already keeps it out of dimensions. A numbered column with a gap or a stray text cell should fail the run test, which is why `add_other` is fed. Sampling mode matters too: random sampling may not preserve the 1..n order. How `RecordNumbering` judges the run (sorted or in order) is its concern, and I shouldn't assume it.

Tests should pin these cases: a numeric "rank" column running 1..n gets numeric_other and triggers the identifier warning. A text column with all-unique values and a harmless name is no dimension. A plain "user_id" still warns. Existing calendar-part and "_url" behaviour is unchanged. Callers of `infer_column_role` elsewhere, including tests, need updating to pass `ColumnTraits`.